Reassembling a segmented message with VMsg::addSegment has two problems today. If the receiver rewinds or walks the partly joined message between segments, which the checks do, every later join walks the whole chain again. That makes reassembly of a 65535-tag message quadratic. There is also no limit: a peer that never sends the final segment can make the receiver grow the message forever. I want a way to join segments whose cost depends only on each incoming segment. Past a size or tag-count bound, a segment should be refused with a distinct error and leave no trace.

Today a receiver puts segments together by taking the first parsed segment as the message and calling addSegment on it for each later one. As I understand it, addSegment finds the end of the joined chain through the message's own cursor. If the caller leaves the cursor alone, each join is cheap. A receiver usually does more than that: it calls gotoFirst, reads a tag, or runs the dictionary checks over the message. After any of those, the next join has to walk the whole chain again. With 65535 one-byte tags in 64-byte frames, about five and a half thousand joins each walk a growing chain. Nothing bounds the joined size either, and mLength is only 16 bits, so the message's own length field cannot be trusted as a guard.

I want the joiner to own its state rather than borrow the message's cursor. I'll add a Joiner class in the vmsg namespace. It holds the message as a unique_ptr, along with a pointer to the last tag it knows of, an exact byte count and a tag count. Joining then means linking the segment's tags behind mLast, walking only the new tags to find the new end and to total their size, and deleting the empty segment shell. The cost is one step per tag of the incoming segment, whatever the caller does with the cursor. I could instead fix addSegment to remember its tail. But that memory would live in VMsg, and any cursor movement or tag removal would invalidate it silently. A separate owner states its rules clearly: while the joiner holds the message, the caller may append only with addTag and must not take tags out.

The bound is expressed in wire bytes of tags, counting each payload plus its 4-byte header and not the message header. The default is 4 MiB, which the doc comment describes as room for 64 segments of the largest block parseMsg reads. The tag count is capped at 0xFFFF because mTagCount is 16 bits. A segment that would cross either limit is refused with a new error code, ErrJoinTooLarge, and nothing changes. The segment stays in the caller's unique_ptr, which is why add takes the pointer by reference and nulls it only on success. A null segment gives ErrNullArgument. The error-name function and its doc need the new name.

For flags, the first segment's id and bits 0–6 become the message's. Bit 7 follows the last segment joined, so complete() means the continuation bit is clear, and release() hands the message over and resets the joiner for the next message. The cursor ends on the last tag, as addSegment leaves it. Tags appended through addTag have to be absorbed: before joining, the joiner should walk forward from mLast to reach the real end. Those tags are counted in steps(), which is why steps() is defined as tags offered plus tags appended. Move construction and assignment transfer everything and leave the source empty. Copying is deleted.

Like addSegment, it checks neither ids nor order. Which segments belong together stays the caller's decision, and the doc should say so.

Tests need to compare the Joiner with classic addSegment on random segmentations, with the cursor rewound, walked or left alone at random. They should check ids, mTagCount, mLength, size(), the written bytes, and the final flags, and that steps() equals the tag count. A 65535-tag case in 64-byte frames should confirm exactly one step per tag. Refusal cases should confirm the segment is returned untouched and the state is unchanged. A benchmark on that 65535-tag case should report steps per tag as well.